The empty picture slot hard-codes its grey frame and caption colour in its style sheet, as other widgets do with their own literal colours. Colours should come from one central place in the theme, so that the palette can change or gain a dark variant without hunting down literals widget by widget.

Today ImageSlot gives the preview label a style sheet with a literal #9E9E9E for both the 2px border and the text colour. The same grey turns up elsewhere, and other widgets carry their own literals: the loading panel's white, the scroll handle's translucent white, the focus ring and the card shadow. I want each widget to ask the theme style module for a colour by purpose, here an outline role, and only that module to hold the values. The look stays the same because the outline role still resolves to grey 500.

The colour is used twice in one rule, so I fill one %1 placeholder that appears twice, from a single looked-up value. It is opaque, so QColor::name() is enough and I do not need the rgba form. The color call's dark flag defaults to false, and the outline role gives the same grey either way, so the slot does not have to know the theme's mode yet. The file needs the theme style header included. A test should check that the preview's style sheet still names #9e9e9e for border and text. name() gives lowercase hex, so any test that compares the exact string must expect lowercase.